The main entry file of the tulvex command-line tool does not match the project's formatting rules. Its includes are out of alphabetical order: the two platform headers sit above the app and live headers. Two error-message calls to fprintf in the probe and scan paths are wrapped inconsistently, and one runs past the line limit. Bring the file in line with the formatter so format checks pass and later changes stay readable, without altering any behaviour.

Right now the include block puts platform/log.h and platform/unicode.h before app/headless.h and live/prolink_bridge.h. An alphabetical sort would place them after live and before sources, so I am moving them there. The formatter most likely enforces that order, and a reorder is harmless as long as none of these headers relies on being included first. I should still confirm that with a clean build. The two fprintf calls that report an unknown library kind for probe and scan are also off. The scan one has its format string running past the column limit. The probe one keeps stderr on the call line and lines its arguments up under the opening paren. Because the scan string is too long to fit that aligned layout, the formatter breaks right after the open paren and indents the arguments by four. I am wrapping the probe call the same way so the two match.

None of this changes behaviour. The message text stays byte-for-byte the same, including the "known:" lists and the return code 2, so existing tests on stderr output should still pass unchanged. The real check is that the formatter leaves the file alone when run again.